When a report is printed to a file, the main window gives the user no sign of the file it wrote. The orders tab's index caption is also formatted separately in several places, and after finding an order from the Orders tab it does not show the table's current index.

At startup, FormCreate builds the owned TReportPrinter and publishes it as ReportPrinter, but it never learns when that printer writes a file. I want the printer to call back with the file's path so the window can present it through showPrintedFile. Because the printer is owned by the form, a lambda capturing this is enough. I still need to check that the callback fires for every backend that writes to disk.

The index caption is built as "Index: " plus IndexName in FormCreate and again in the review screen's find. Each caller reaches into plIndex itself. I'll give TOrdersTab a single showIndex(tag) method and route FormCreate, the review find and the orders-tab find through it, so the text stays the same everywhere. The orders-tab find is the one place that currently skips the update. A test should check that after a successful find the caption names the orders table's index.